Several test files each carry their own private copies of the same small byte helpers: one turns a text into bytes, the other joins byte sequences. The copies have drifted apart in signature. The whole-job tests should use one shared version so the helpers stay consistent and there is less duplicated test code.

Today the whole-job test file defines `text` taking a `const char*` and measuring it with `std::char_traits<char>::length`. It also defines `cat`, which appends each part of an initializer list of `Bytes`. Another test file has near-identical copies, but its `text` takes a `const std::string&`. I want a single definition of each in the shared `qrtest` helper header, next to `qrtest::Bytes`, declared `inline` so several test translation units can include it. This file then drops its local copies and pulls them in with using-declarations, as it already does for `readFile` and `staticApi`.

The one behavioural question is the switch from `const char*` to `std::string`. String literals convert implicitly, and neither version includes a terminator. A literal with an embedded NUL would stop at the NUL in both cases, so calls here should produce the same bytes. The header probably needs `<initializer_list>`.

I also have to check that this file's `Bytes`, which is `fakeengines::Bytes`, is the same type as `qrtest::Bytes`. Otherwise `cat` and `text` will not mix with local values. The existing tests compiling and passing unchanged is the check.